The netlist writer has per-format line writers and component writers, but the net information file cannot be written, and neither can its rule-check pair entries. These outputs are needed so that net info and rule-check data get exported together with the netlists.

This header declares a writer for each format. Each takes a NetLine and returns the formatted text, and the comment beside each one gives the line number it handles, such as 26 for NetDkMagic and 28, 29 for NetMm2. Component sections such as CompMentor and CompVisula are grouped separately by source file. No declaration exists for the net information file, so the dispatch code cannot reach such a writer. I'll keep the same pattern: a block headed by a comment naming net_info.cpp, with NetInfo for number 0 and NetRuleCheck for -1. The comment needs to say that the number here means the mode (0) or the rule-check pair's bit (-1), not a format id, because the existing NetCadlusPc already uses a negative number (-24) as a format.

Beyond the header, I still need to write net_info.cpp, add it to the build, and wire the dispatch for 0 and -1. I should check that those two values don't clash with how the existing formats are selected. Tests should cover the exact output of both writers for a sample NetLine.